In the export status list, double-clicking a generated file should open it in the text editor configured in the installation settings (the "bloco de notas" entry). Today nothing opens the file. Also, the command-line tool keeps its own status-to-text wording. The status legend should come from one shared place so the list and the terminal always agree.

Right now the export status list only records rows and formats sizes. The command-line front end has its own local `statusText` for turning a status code into a Portuguese phrase. In that mapping "1" and "0" get their own phrases, "3" means "Nenhuma Informação Encontrada", and anything else falls through to "Sendo Preenchido". I'm moving the wording into a static `legend` on `ExportStatusList` and having the terminal progress call it. In the new mapping "2" is explicit and the fallback is "Nenhuma Informação Encontrada". The terminal never shows "2" rows anyway, so its output for 0, 1 and 3 stays the same.

For opening files, `openInEditor` takes the row's path and reads `blocoNotas` from `VeldIni::read()`. It returns false if either the path or the editor is empty or missing on disk. Otherwise it launches the editor detached with `QProcess::startDetached`, passing the path as its only argument rather than building a shell command. The test should check each refusal: no editor configured, an empty path, and a vanished file. It should also install a small script as the editor and wait until that script writes the exact path it received.